The shell only knows one arrangement: every pane (cell list, text, value, script, console, plot) is a page behind a single tab strip, so only one is ever in sight. On a large screen that wastes space. When a script runs, its output lands in a hidden console tab. A long cell list also cannot be narrowed down.

Wanted is a desktop layout in which the list, console and plot sit in their own docks beside the editor tabs, with the user able to switch back to the compact layout. In the desktop layout, run output should be visible without another key press. The cell list needs a name filter, and the layout should be remembered across restarts.

Today shell_show_view assumes every pane is a page of g_windows.stack. It commits the current pane, records the previous view, calls setCurrentIndex, and clears the unseen-output flag only when the view is VIEW_CONS. Console output "while another tab is shown" is judged against g_view alone. Once panes can live in docks, both assumptions break. Showing a docked pane has to raise its dock, and reopen it if it was closed, rather than touch the stack. The console counts as in sight whenever its dock is open, even when another dock's tab covers it, and output then brings it to the front. I'll add pane_dock, which walks up a pane's parents to find its QDockWidget, so callers ask the widget tree instead of keeping a second record of where each pane lives. I'll also add console_pane_seen for the case where the console comes into sight by its dock being opened rather than by a view switch.

Focus is the subtle part. In the desktop layout the user can click straight into a docked pane. That should make its view the current one, so the pane being left gets committed, but it must not call focus_current and pull focus away from where the user clicked. So I'll split the view switch from the focus step and expose that as shell_view_followed.

The Values dock needs the same parse-as-number-or-empty storage as the value pane, so that logic moves into a shared pane_value_store, which commit_field then calls. The filter is folded like names (case and "_"/space). It hides items through list_filter_hides at insert time, and list_first_shown lets Enter pick the first match. Tests should cover both layouts: docks and tab visibility, stack counts of 3 versus 6, the console being in sight after a run, the filter's shown names, the layout toggle, and the layout persisting across a restart. The test helper wipes the saved "layout" setting once at the start so each run begins from the default arrangement.